The effect-name getters write up to a hard-coded 32 bytes into a caller's buffer, and the editor's name buffers are also bare 32-byte arrays. The getters and their callers should agree on one declared size, so that a size change in one place cannot quietly overrun or truncate in another.

Right now GetEffectLongName and GetEffectShortName copy the name with snprintf using a literal 32 as the limit. The caller supplies a raw char pointer, so nothing ties that 32 to the buffer it fills. The editor declares char name[32] in CreateEffectMenu and ApplyPendingGuiEffect. Those agree today only because both sides happen to write 32. The Z-mod source names follow the same pattern. Only the comment says a source name needs 24 bytes, while its callers still allocate 32.

I'll declare the sizes as public static constexprs on CR4417FxVst, next to the getters. The getters then bound snprintf with the constant, and the editor sizes its arrays from the same name. I could change the signatures to take a maxLen, as GetCCName does, but that would touch every caller and the call sites. A shared constant keeps the current interface.

Truncation behaviour stays exactly as it is, since the value is still 32. A test could check that a long name fills at most kEffectNameBytes including the terminator. The editor's source, CC and program buffers should move to named sizes in the same pass.